The demo server's route setup has become one long function in which every endpoint is an inline lambda: the update server, the league host's download and chat services, voice clips and the demo clock. It is hard to read, hard to match against the routes listed in README.md, and it repeats itself. The download reply is written out twice, once for POST and once for GET, and the "demo time" line is built in three places. I want the same behaviour on every route, with the setup grouped by the server each route stands in for and each endpoint readable and reviewable on its own.

Right now `DemoServer::Routes` does everything in one body. It installs the logger, the error and exception replies, and then every `s.Get` and `s.Post` with the handler written inline. A local `package` lambda is shared by `/scrimlet/scrimlet.zip` and the two-digit week variant. The two `/2025/download` registrations differ only in where the fields come from. POST decodes the body with `DecodeForm` and then adds `request.params`. GET builds `FormFields` from the params alone. The string "demo time " plus `clock_.Now()` plus "\r\n" appears in advance, reset and clock. The result is a long function that can only be read from top to bottom, and any change to a handler happens inside a lambda capture.

I plan to give each handler its own private member function, `ServeLogin`, `ServeArchive` and so on, declared in the header next to the route groups. Each needs `this` for `world_`, `chat_`, `live_`, `clips_`, `clock_` and `options_`, so member functions are the natural fit. Free functions would not have that access. To register them without writing a lambda for each route, I'll add a small template in the anonymous namespace. `Handler(server, &DemoServer::ServeX)` returns a lambda that calls the member through the pointer. That is shorter than `std::bind` and keeps the signature checked. I'll leave the two one-line demo routes, reset and clock, as lambdas, because a named function would add nothing there.

`Routes` then becomes four calls. `InstallHandlers` sets the logger and the error and exception replies. `UpdateServerRoutes` covers the Maker's update server and the NFL database files. `LeagueHostRoutes` covers download, chat, login and chat_save. `DemoRoutes` covers voice clips and the demo clock. That grouping follows the README's split by the server each route stands in for, and I'll say so in a header comment. The shared package lambda becomes `ServePackage(int week, Response&)`, with thin `ServeCurrentPackage` and `ServeWeekPackage` wrappers. `ServeWeekPackage` keeps dereferencing `base::ParseInt` without a check, as the lambda did. The route's pattern only matches two digits, so the parse should always yield a value.

The download merge needs the most care. One `ServeDownload` serves both methods. It starts from `DecodeForm(request.body)` when `request.method` is "POST" and from an empty `FormFields` otherwise, then emplaces every param. For POST this is exactly the old order, so a body field still wins over a query field with the same key if `FormFields` keeps the first insertion. For GET, emplacing params one by one into an empty container should match building it from the params range. Both keep the first of any duplicate key if it is a map, and both keep everything if it is a multimap. I still need a look at what `FormFields` is to be sure.

`DemoTimeText()` returns "demo time N\r\n" and is used by advance and reset. The clock route appends "week W ends at E\r\n" to it, which gives the same text as before. Every other handler body moves across unchanged: Refuse codes and messages, content types, the Set-Cookie format, the intruder page, and the bare 404 for a missing clip. The header has to declare all the new members, and the handler signatures must match the member pointer type `Handler` expects.

Tests should pin the behaviour of every route rather than its structure. They should cover the update text and INF, the current and numbered week packages with a 404 for a week without games, the control file listing, archives at both folder depths, and download by GET, by POST and by POST with a query string, where the body should win a clash. They should also cover chat XML and the 404 for an unknown league, login at 400, 403 and success with its cookie, chat_save with and without a session, clips, and the exact demo-time texts from advance, reset and clock, including advance's 400 for values out of range.